The fuzz seed generator writes starting inputs for appearance files and server messages, but the hotkey presets file parser gets no seed corpus. Fuzzing of that parser has to start from nothing and rarely reaches real section and hotkey lines. It should get meaningful seeds.

Right now main creates the appearance and server_message_fuzz directories under the output path and fills them, but there is no corpus for the hotkeys presets file. I want a hotkeys_files_fuzz directory with two seeds. The first is the real default file, produced by joining hotkeys::DefaultPresetsFile() with hotkeys::JoinLines. That covers the common layout and stays in step if the defaults change, so I'm not copying a literal that could drift. The second is a hand-made sample aimed at awkward inputs: mixed CRLF and LF line endings, a global key before any section, a Hotkey tuple with escaped quotes and a \n inside the text, keys with and without spaces around '=', and an empty [] section header.

Both seeds go through the existing Write helper, so only the new include for presets_file.h is needed. A check should confirm the two files appear and that the default seed parses cleanly.